The window and configuration tests compare QString results against plain narrow string literals, so every expected caption, title or message goes through an implicit conversion from const char*. That hides what type is actually being compared and leaves the expectations depending on Qt's char-to-QString conversion. I want these expectations written as real QString values, built from UTF-16 literals at compile time. The behaviour under test must not change, including the multi-line messages with their embedded \r\n breaks and the texts that contain a degree sign.

Right now the configure-window tests call EXPECT_EQ with a QString on one side and a bare narrow literal on the other. Examples are window.windowTitle() against "Configure", the caption pairs in CaptionsAndLists, and the question and message texts recorded by ScriptedDialogs. All of these compile only because QString quietly builds itself from the const char* at run time. The pairs array of std::pair<QString, QString> does the same thing, as does the entry passed to ProgramTexts::FromEntries. The tests pass, but the expected side is never really a QString in the source, and it depends on an implicit ASCII conversion that I would rather not rely on.

My fix is to bring in Qt::StringLiterals at the top of the file, next to the existing using namespace orbivex, and write the expectations as u"..."_s. That yields a QString from a UTF-16 literal, so both sides of each comparison have the same type and no conversion happens. I could write QStringLiteral everywhere, and the file already uses it for the strings with "°". But the macro is noisy across dozens of captions, and _s is the current idiom. Where QStringLiteral already appears I will leave it alone, because it already produces a QString. I also do not need to convert every remaining plain literal in one pass. A few titles such as "Set all" and "Configure" in the message checks can stay as they are for now, because they still compile and compare correctly.

The multi-line literals need some care. Adjacent string literals concatenate before the suffix applies, and mixing a prefixed piece with unprefixed pieces is allowed. So it is enough to put u on the first fragment and _s on the last one. The result is one UTF-16 literal that still contains the \r\n and \n breaks exactly as before. That matters for the two-filter refusal message, the reset question and the Label3 caption. The mnemonic cases such as "&Cancel" and the expectations passed through WithoutMnemonic keep exactly the same characters. An empty expectation written as u""_s is still the empty QString, so comparisons against an empty result behave the same.

The remaining comparisons need no change. QString(30, QLatin1Char('-')) is already a QString. The int checks on itemData are untouched. The degree-sign strings stay as QStringLiteral, so nothing non-ASCII ever goes through a narrow literal. The FromEntries call should accept a QString in the text slot. I expect it does, since it accepted the implicit conversion before, but it is worth a quick look.

The same pattern applies to the sibling test files that compare texts: the configuration-logic tests, the run-window tests and the program-text loading tests. Each of them needs the same using-declaration. One requirement still needs checking: Qt::StringLiterals needs a Qt 6 recent enough to provide it, so the project's minimum Qt version should allow that. The run-window tests also have unrelated adjustments of their own around pattern numbers, which I am keeping separate in my head from this literal cleanup.

No new test is needed, because the point is that the assertions themselves stay equivalent. What I want to pin down is that every converted expectation still matches the same text as before. That includes the exact line breaks in the multi-line messages, the mnemonic ampersands, and the empty strings. With those unchanged, the suite should pass exactly as it did, only now without relying on implicit char-to-QString conversion for these expectations.